Reading many pages one after another is slower than it should be. Every document gets fresh memory from the system for its entries and for its copy of the source, and gives all of it back when it is destroyed, so the next page pays for the same memory again. Reading a plain tag also checks every byte for line breaks, even though most tags have none. The reader should handle a run of pages faster, while its output and the line and column positions it reports stay exactly the same. Memory-checking builds should still see every document's memory returned.

Today htmlCreate starts a document with no arena. arenaAllocSlow mallocs every block it needs, whether a regular block or a big one of its own. htmlDestroy frees the whole chain and the source buffer, which htmlSourceAppend grew from 4096 bytes by doubling. When a caller reads page after page, each one repeats that churn of fresh allocations.

I want to keep the last destroyed document's memory in two process-wide slots: one for its chain of blocks and one for its source buffer. I'll use atomic exchange so two documents on different threads can never take the same memory. A new document takes the block chain in htmlCreate and keeps it on a new list in htmlStruct. arenaAllocSlow then takes the first block there that is large enough before calling malloc. A reused block keeps its own size and only sets used. The source buffer is a bare char pointer with no header, so while it waits I store its size in its first bytes. It is picked up lazily, at the first htmlSourceReserve or htmlSourceAppend on a document that has no source yet, and then sourceLength becomes 0 and the first byte is zeroed. One slot is enough, because pages are read one after another and a pool of many would only hold memory longer. Whatever an exchange replaces gets freed.

There are edge cases. A document may destroy without having used all the spares it took, so htmlDestroy has to join its arena to its leftover spares, or keep the spares alone if the arena is empty. The combined size is summed, and the sum stops early once it passes the limit. The chain is kept only while it stays within 128 MB, and the source only if its space is at least a long long and no more than 64 MB. Anything larger is freed. Memory kept this way stays allocated until the process ends, so builds with address or memory sanitizers turn the whole thing off.

The line counting has the same kind of cost. plainTagRead calls countSpan over the tag head and then over the rest up to '>', which walks every byte. I'll have plainTagScan note whether a CR or LF appears in white space or inside a double-quoted value. When none does, a plain countRun with the length is enough. For quoted values I can drop quoteStop and use plainValueStop, which also stops at CR and LF: the scan loops past those bytes and records that it saw them. It still fails on '<' or the end of input. When line breaks are present, countSpan stays in use, so CR LF pairs are counted as before.

tagEnd runs htmlEq against "script" for every tag. A first check that the lowercased first byte is 's' rejects almost all tags cheaply. An empty name has 0 there, which gives 0x20 and is not 's', so that case is also handled.

Tests should parse several documents in a row in one process. Each must give the same output and the same line and column positions as a document parsed alone. That includes a later document that needs a bigger source than the kept buffer, and one whose blocks are larger than the spares. Tags with line breaks between attributes, inside quoted values and as CR LF pairs must still report correct positions. Destroying a document that never got a source, or that got one larger than the limit, should behave as it does now.